The crontab front end reads a new crontab from a file or from standard input with no upper bound on size. A huge file, or an endless source like /dev/zero, is read into memory in full, or read forever, and only then sent to the daemon. The front end should refuse any input longer than a fixed cap before sending anything. It should print "crontab: crontab too large (more than N bytes)." and exit with a failure status. An input of exactly the cap should still reach the daemon whole, so the daemon keeps judging texts near its own limit.

Today the stdin path calls Tarvok::FHUtils::WholeIO::read_to_end on STDIN_FILENO with no limit. The file path goes through load_file, which probably has no limit either. So /dev/zero never finishes, and a several-megabyte file is buffered whole and shipped to the daemon. The daemon's own request cap, Tvwrapd::Protocol::MAX_REQUEST_LENGTH, then rejects it. The existing end-to-end test even depends on this, pushing 5 MiB through stdin and expecting INSTALLED.

In the front end I want one cap, MAX_CRONTAB_LENGTH, set a little above the reference daemon's 1 MiB so that the daemon, not the front end, decides texts near its limit. Both sources will read through one helper that asks read_to_end for at most cap plus one bytes. Getting more than the cap means the input is too large, reported as EFBIG, and that also stops endless inputs. For the file case I open the file myself with O_RDONLY, O_CLOEXEC and O_NOCTTY, rather than using load_file, so the same bounded read applies. An open failure is reported with errno in the existing "could not read 'path': reason." form. A shared error routine prints either that message or the too-large one and exits 1. As before, nothing is sent after a failed read.

Edge cases: an input of exactly the cap must pass, and cap plus one must fail, so the comparison is strictly greater than. /dev/zero must end with the too-large message, not hang. The empty-input messages have to stay as they are. The daemon side also needs a look, to make sure a request near MAX_REQUEST_LENGTH is answered cleanly rather than cut off. A crontab near its CrontabCheck::MAX_LENGTH must be accepted even when JSON escaping grows it to six bytes per control character.

In this test file I rename the 5 MiB test to build exactly MAX_CRONTAB_LENGTH bytes, trimming with resize, and still expect INSTALLED. I also add three install-problem cases that must send nothing and print the too-large message: /dev/zero as a file argument, a jail file of cap plus one '#' bytes, and "-" with that same text on stdin. That means including Operations.hpp for the constant.